The test for how a new adventure window picks up its saved look fails under Qt 6. It assumes the offscreen platform's primary screen has an available height of exactly 600 pixels, which holds on Qt 5. On Qt 6 the offscreen screen is 800 high, so the hard-coded expectation and the screen-size check both break. The test should pass on both Qt versions while still checking that an oversized saved window is bounded by the screen.

At present the data function expects the "far too large" row, where the settings ask for 100000 by 100000, to give a window of QSize(858, 600). The test body also compares the primary screen's available height to exactly 600 before calling lookOfANewWindow(). Both hard-code the Qt 5 offscreen screen. On Qt 6 that screen is 800 high, so the comparison fails first, and the expected size would be wrong anyway.

Rather than branching on the Qt version or adding a second magic number, I will read QGuiApplication::primaryScreen()->availableGeometry().height() in the data function and use it as the expected height for the oversized row. That keeps the point of the row, which is that height is clamped to the available screen, and it does not care which platform default is in effect. The width stays at 858, as the row already expects. A short comment will note the 600 and 800 values so the next reader knows why this is dynamic.

The exact-height check in the test body still does a job. The other rows, "chosen" and "maximised", use a saved height of 520 and assume it fits unclamped. So I will replace the equality with a check that the available height is greater than 520, with a comment saying only the far-too-large size is bounded. That still catches a screen too small for the fixtures while accepting both 600 and 800. The remaining rows keep their expectations.